The contract-table printer lists the start-up run's statuses from a hand-kept array that must be updated whenever a status is added, and it prints nothing for the summary run. The docs check should see every kit and summary status, so the docs' status tables cannot drift from the code unnoticed.

Today the printer builds a local array of the eight KitStatus values from kovalith.h and prints them after "kit". A comment asks whoever adds a KitStatus to add it here too, which is easy to forget. The summary run, which RunFleet now answers with its own status when given bad usage (kSummaryUsageShown), has no line at all. The fleet statuses are moving out of the Kovalith contract header into a fleet contract header, so this file has to include that header as well.

Rather than keep a second list, I'll iterate over lists kept beside the enums themselves, kEveryKitStatus and kEverySummaryStatus, and print a "summary" line after "kit". Then a status added beside its enum reaches the docs check without a second edit. The kit line keeps its format, and the summary line gets the same one. The docs check should probably be taught the new "summary" line. A test should pin that each printed set matches the docs' tables exactly, in both directions.